Right now a module's form can't be opened modally from a class name, and the caller can't learn whether the user confirmed or cancelled. Ported code calls ShowFormModal(sender, className) and expects true when the user answers OK. Each call should build a fresh instance with its form and free it afterwards.

This dialogs header offers ExibirModal, which takes a TnPedidoModal, and nothing else that opens a module's form. I want two entry points. The first takes a TnDM, builds its form if it has none (TemForm/CriarForm), and shows it modally. The module itself is the model, and the class name is the title the responder gets. The second, ShowFormModal, makes a caller-owned instance through Nutilform::CriarDMNovo, so it is freed on return and is never registered as a global module. It reports true only when the result is mrOk. The sender argument is unused, and I keep it only so ported calls compile. The header only needs forward declarations of QObject and TnDM, so I drop the QObject include. The .cpp includes TnDM.h and Nutilform.h.

A test should cover two calls. The first answers mrOk and checks that the form exists. The second answers mrCancel. After both, it should find two create/destroy pairs and no leftover global instance. In that test the class model from ClasseModelo is constructed but never created. AtualizarDM has to skip such uncreated instances, otherwise it would refresh the model.